The properties dialog for a header ornament box keeps its own hand-written list of theme lookups, separate from the one used when the box is laid out. The two can drift apart, so the dialog might show a value that differs from what the form draws. The dialog should always show the values the layout uses.

Right now `CCmnThemedFormHeaderOrnamentBoxPropertiesDialog::ExecAndApply` builds a static `CCmnThemedFormBoxTabAccessors` from `cmnthemeaccessors.h`. It fills it with the header-chain getters, the picture-box text size and `CmnThemeGetPicturePos`, in an order that is not the layout order. The grab for the same box probably holds an equal table of its own. So the rule for how a header ornament falls back on header values lives in two places, and any edit to one can miss the other. Re-sorting the dialog's list is not enough. I want a single table, `CCmnThemedFormHeaderOrnamentBoxGrab::kLayoutAccessors`, declared `static constexpr` in the grab's header. The dialog passes it straight to `ExecTabsAndApply` and now includes that header instead of the accessors header.

I am doing the same for the footer ornament and root boxes, and the bioreg title, details and picture layouts will build on the header table. `ExecTabsAndApply` needs to accept the layout accessor type, and the tab fields must map by name rather than by position, so that still needs a look. A test should check that the dialog's text size for a header ornament falls back through the picture-box header size, and that its picture position matches what the grab uses.